When the sound device hangs while it still holds a spoken reminder's sound, every later preview or confirmation of a spoken reminder is answered as if it played. The device never lets go of the old sound, so those sounds cannot start. If one of them then starts later, once the device recovers, that is also wrong. The wanted behaviour: the first sound counts as playing, and each sound queued behind it that cannot end it is answered with the playback-failed text. Such a sound never plays afterwards, and a fresh preview made after the device lets go plays normally.

Today the stalled-device test expects four answers in order: "ok", "ok", "delivered" and "ok". The third is the confirmation, which counts as delivered only if the result is ok and its value is true. The last is the preview after stop. Every call returns while the device hangs, which is correct. But the sounds behind the first one report success even though they must first end a sound the device refuses to release. The player probably reports a new play as started without waiting for the old sound to end, so the reminder layer passes on that false success.

What I want is for the player to treat "cannot end the previous sound" as a failure of the new play. The reminder layer then turns that failure into voice_texts::playback_failed. This covers both the confirmation and the later preview. The confirmation answer should therefore report the error text, not a yes/no flattening, so the test can tell playback failure apart from "not delivered". The notification must still show exactly once. The alternative is to queue the later sound until the device recovers. I reject it because it would play stale sounds late and hide the failure the caller needs to see.

The edge to pin down is what happens after the device finally releases the first sink. A sound that was answered as failed must never play then, and a new preview must play. The test waits for s[0].released, previews again, and expects exactly two sinks: the first sound and the new preview. A third sink would mean a failed sound played anyway. The player-level test gets a matching change: its expected answers become true, false, false, and it gains a test that a sound behind a stuck release fails and never plays. The header comment also needs to say that the device may be letting a sound go, not only opening it.